Sorting the well list by clicking column headers several times in a row feels sluggish. Each click starts a full key read of that order on the side connection right away, and the database's sort cannot be interrupted, so quick clicks pile up sorts for orders that are already gone. On PostgreSQL the keys also come back row by row, one round trip per batch of the cursor, which makes the read of a large table slow. The keys should be read only for an order the user actually settles on, or sooner when a window needs them. They should also arrive much faster on PostgreSQL.

Today `Start` bumps `m_nWanted` and wakes the thread, and `Run` goes straight to work. It opens the side connection lazily, inside the same try block as the read. Only once the connection is up does it set `m_nReading`, and then it calls `Read`, which walks a `CWellKeySet` cursor row by row. A newer order can only drop that read at its next row. The sort the database does before the first row comes back runs to the end. So quick header clicks mean sorts on the server for orders already gone, one after another, and each competes with the list's own queries.

I want the read to wait a short quiet moment after each order (`kQuietSeconds`, 0.25) so that orders clicked past never reach the server. `Start` sets `m_startAt` and clears `m_bHurry`. In `Run`, before taking the generation, the thread does a `wait_until` on that moment unless something has asked for the keys now. The connection, by contrast, should open as early as possible, since opening is slow and costs the server nothing heavy. I pull opening out into its own step that runs on the first wakeup with the lock released, and then loop again. I also pull the JIT setting into a helper for that open. If the open fails I remember it in `m_bOpenFailed` and finish the order, so the dialog falls back to its old window reads instead of retrying on every click. `End` clears that flag and `m_bConnected`. A connection that fails during a read is still dropped. The next order opens a fresh one, because `m_bOpenFailed` stays false in that case.

The hurry comes from the two places that wait. `WaitUntilRead` sets `m_bHurry` and notifies before it waits. `Window` with `wait` needs more care. I only hurry and wait when this order's keys are not read yet, not done, and a connection exists. There must also be no older order's read being dropped, meaning `m_nReading` is zero or already this generation. Otherwise the caller would block on a connection still opening, or behind a sort it cannot stop, which is what the header comment promises not to do. The wake condition is end, done, or an older read still in progress.

`m_nReading` now has to be set under the lock at the moment the generation is taken, with a notify. Then a waiting `Window` sees the read has started, and I no longer reacquire the mutex inside the try block.

For PostgreSQL I aggregate the whole ordered list into one text with `string_agg(UWI || chr(1), '' ORDER BY sort)` and split it on the `\x01` separator. That is a single round trip. The edge cases are these. No rows gives NULL, so the read returns FALSE. A UWI that itself holds the separator yields more ends than wells, and the count check against the list should then reject the keys, though I need to confirm where that check lives. A text longer than `UINT32_MAX` would overflow the packed offsets, so it is refused, as is one not ending in the separator. The field needs a large maximum length, `INT_MAX / 2`. SQLite keeps the cursor path.

A test should pin down that the keys read through the aggregate match the order's query at the middle and the last row. The existing windows test does this on both backends through `WaitForOrderKeys`. Because the wait hurries the read, the test does not pay the quiet delay.